The round-trip benchmark times QRvlxRequest, the bare ping-pong and the protocol's minimal exchange one after another, each in its own long run. When the machine's load shifts partway through, it hits only one of the three. The printed ratios, including the check against the goal of at most 1.3, then swing from run to run and can't be trusted. I want the three measurements interleaved so that background noise falls on all of them alike. I also want a second figure less sensitive to noise, so a regression in the request path can be told apart from a busy machine.

Right now main runs three loops in sequence. The first does `rounds` QRvlxRequest calls through `line->Call` and checks each reply is "ok". The second sends and receives a `kRecord`-sized record over a connected socket pair. The third reproduces the protocol's least work on bare sockets: it logs, binds a reply slot, sends the record to the server slot, waits for the answer, then unlinks and closes. Each loop gives one mean per trip, and the ratios `request / bare` and `request / minimal` are printed. Since the loops never overlap in time, anything that happens on the machine during one of them, such as a compile, a cron job or frequency scaling, lands on a single measurement, and the ratio picks up that noise directly.

The fix is to break the work into blocks and rotate through the three trips inside each block. A change in load then touches all three within a short window. I'll turn each loop body into a lambda that returns bool instead of returning 1 from main, and keep them in a small array of records holding a name, a `std::function<bool()>`, a running mean and the best per-block time. That is why `<functional>` and `<algorithm>` are needed. I considered keeping three hand-written loops wrapped in an outer block loop. That would copy the timing code three times, and a table keeps the rotation and the reporting uniform.

I'll use ten blocks with `perBlock = std::max(1, rounds / kBlocks)`. The floor of one handles a small `rounds` so a block is never empty. Integer division means the actual count can differ from `rounds`: it falls short when `rounds` isn't a multiple of ten, and it rises to ten trips when `rounds` is below ten. So the header should print `perBlock * kBlocks` rather than `rounds`. Each block's mean is added into `total` divided by `kBlocks`, which gives the overall mean. `best` starts at 1e9 and takes the minimum per-block mean, a figure that is robust against blocks spoiled by interference. The report prints mean and best for the request, and for (a) and (b) it prints both ratios computed against the request's matching figures.

There is a small cleanup in the minimal trip. `replyName` and the server slot name were rebuilt on every iteration. Since `getpid()` doesn't change, I'll compute both once before the lambda. This also makes the minimal trip a bit leaner, which suits something meant to represent the floor. To keep the close and unlink on every path, the send and receive results go into `ok` and are returned only after `::unlink` and `::close`. The old code returned early and leaked the socket on failure.

Edge cases. A trip that fails partway through a block still ends the program with 1, as before. The lambdas capture `record`, `ping` and `line` by reference, so those have to be declared before the rotation begins, which the ordering already gives. The request lambda is defined before the ping socket is set up, which is fine because nothing calls it until the loop. `start` gets reused per block. Iterating `{trips[1], trips[2]}` copies the records, including their `std::function`s. That is harmless here, just a little wasteful.

To test, running the benchmark should print the new header with the block count and three lines with mean and best, and the exit code should be 0. A deliberate failure in any trip, for example the server not replying "ok", should still give exit code 1. Repeated runs under artificial background load should show the best-block ratios varying less than the old single-run ratios did. That is the property worth watching, not exact timings.